Several gaps show up at the tables and on players' phones. A table can validate its summed deals after another phone has added or taken back a deal, so the stored totals no longer match the grid. "Un autre joueur" keeps showing the current player's page instead of asking for a number and key again. The room screen, which needs no key, shows a ranking that was meant only for the players. A removed player's key stays behind for whoever gets his number next. Each of these should be fixed and covered by tests.

The deal path is the one that worries me most. When a table validates its deals, `dealAction` sums the grid into a `Submission` with `dealTotals` set, and `storeOne` later writes those scores. Between the sum and the write, another phone at the same table can add or cancel a deal, and nothing checks for that. I will record how many deals went into the sum in a new `deals` field on `Submission`, filled from `number`. `storeOne` will then compare it with `db::tableDeals` for the table. If the counts differ, it returns the table page with 409 and a message asking the table to check the grid and validate again. Comparing counts is cheap and covers both an added deal and a cancelled one, which is the case I care about. The test builds a summed submission over three deals, cancels the third, and calls `store` directly. It checks for 409 and that nothing is stored, then adds the deal back so the rest of the test still validates normally.

On the player page, when the session has a number, the current condition only asks for the key again when `given` is non-empty and differs from the session's number. "Un autre joueur" sends an empty `numero`, so the session's page comes back. The test should ask whether the form has a `numero` field at all. An empty one then differs from the number and shows the form. A route card's `numero=5` with the matching cookie still shows his page. I will test both addresses with the cookie. I also want a test that a player's page answers 429 while the phone is waiting after wrong keys, even when the key is right.

The room screen builds its ranking pages whenever ranking is not `Off`. That includes the mode meant only for players, and the room screen asks for no key. I will build them only for `Public`, and add a data row with the other setting (probably the value 2) that expects the ranking-less count. If no pages result after rounds have been played, "tables not drawn yet" is wrong. I will show a thank-you text when `m_standings.rounds` is non-empty.

Finally, `removePlayer` deletes the registration but leaves the key in `ClesJoueurs`. The next player given that number would inherit it. I will add `deletePlayerKey`, called inside the same transaction. It skips files without the table, as `deleteAllPlayerKeys` does. Both will use `hasTable` rather than the hand-written sqlite_master query.